Callers can analyse a scanned invoice and get the payment JSON, but a hybrid PDF invoice with an embedded e-invoice has no way to produce the same payment data. The JSON writer only runs through the scan path. That path depends on the global analyze options for the bank form and the creditor field, and it fills an empty Reference with a made-up default. For embedded invoices, callers need the record written exactly as read: the bank always as a list of objects, the date as year-month-day, and no default reference. The output for scanned invoices must not change.

Today `GenJsonData` does everything in one body. It reads the option bits from `AnalyzeOptions()` and fills an empty Reference from customer number, invoice number and date. It gets the bank value from `BankverbindungJSON()`, which also checks `kAnalyzeBankObjects` in the global options, and picks "Bank" or "IBAN" as the key. It sets the creditor flag from `kAnalyzeSEPACreditor`. Only then does it make the two passes with `CReturnTextGenerator`. The date helper `sISODate` sits in this file's anonymous namespace, so no other class can reach it. A PDF path that wants fixed choices has no way in.

I will split the function at the point where the choices are made. The writing part becomes a protected `WriteJson`, which takes the date text, the bank key, the raw bank JSON and the creditor flag. `GenJsonData` keeps its option reading and default-reference filling and then calls it. `BankverbindungJSON` gets an overload taking `bObjects`; the old one forwards the option bit, so its callers see no difference. `sISODate` becomes a protected static member with the same body. I could instead flip the global options around the call, but that touches shared state and still triggers the default Reference. Copying the two-pass writer into the extractor would duplicate the size-then-text logic, which must stay in step. Protected access fits a derived extractor, which the new PDF analysis probably is; I still need to confirm how the extractor relates to `CAnalyzeData`.

Behaviour must stay exactly as it is. The "0.00" fallback for an empty Amount moves into `WriteJson` unchanged. `sISODate` still returns empty below six characters and still slices fixed positions for longer texts. An empty IBAN still gives "[]" in either bank form. The header needs the overload and the two protected declarations.

Tests should check that scanned-invoice output is unchanged with the bank-objects bit set and cleared, and with the creditor bit set. For the PDF path they should check that the bank comes out under "Bank" as a list, or "[]" without an IBAN. They should also check that an empty Reference stays empty, and that an empty Date gives an empty "Date" field.